The layer window is stuck in Japanese. Its title, toolbar hints, popup menu items and the layer count in the status bar are hard-coded strings that never go through Qt's translation system. Users running another language get untranslated text, and switching language at runtime leaves the window unchanged. The window should show every one of these texts in the current language, both when it opens and whenever the language changes.

Today TLayerForm passes the title "レイヤー" straight to the TToolWindow constructor. CreateToolBar gives each button a literal Japanese hint, CreatePopupMenu does the same for each menu item, and the constructor calls UpdateLayerCount to fill the status text. Since TLayerForm is a plain widget with no tr(), none of this can be translated. I'll add Q_DECLARE_TR_FUNCTIONS(TLayerForm), which needs QCoreApplication, rather than reaching for a Q_OBJECT/moc setup. The preview and chip forms are getting the same treatment, so the pattern stays consistent.

The widgets get created with empty texts, and one RetranslateUi fills in the title, tooltips, menu items and layer count through tr(). The constructor calls it where it used to call UpdateLayerCount. A changeEvent override calls it again on QEvent::LanguageChange, the same way TMainForm handles it. I have to make sure the layer-count text itself goes through tr() and gets refreshed, not just cached. A test should load a translator, send a LanguageChange, and check that the window title, the tooltips and the menu action texts change.